When a token endpoint sends back a reply we can't decode, sign-in and token refresh fail with one generic "invalid response". Nobody can tell whether the body wasn't JSON, "access_token" was missing, or "expires_in" came as text or a fraction. The token decoder should instead report why it rejected the reply and name the offending key, without ever echoing a value, since these values are credentials. Which replies are accepted should not change: nulls still count as absent, unknown keys are still ignored, and the same malformed replies are still rejected.

Today `OAuthTokens::fromTokenResponse` returns `std::optional<OAuthTokens>`. Every failure path returns `std::nullopt`: a parse error, a non-object document, a non-string "access_token", or a known key of the wrong type. Its file-local `optionalString` and `optionalInteger` return a bool and do the same, and `optionalInteger` also rejects non-finite values, fractions and magnitudes past 2^53. `ChatGPTOAuthManager::parseTokenResponse` then turns nothing into `OAuthError::invalidResponse()`. So the reason for the failure is lost at the first step, and nothing downstream can recover it.

I'll change the signature to return `OAuthTokens` directly and throw `JsonCodingError`. Its text names the key, never the value, and the header comment will say so. Rather than keep private helpers here, I'll read the fields with shared `JsonReading` calls. `parseObject` handles the body, `requiredString` handles "access_token", and `optionalString`/`optionalInteger` handle the rest, returning optionals. These read like plain assignments, and other JSON decoders can probably reuse the same failure wording. Building the message locally would mean repeating that key-naming logic in every decoder. One thing to check: the shared integer reader has to keep the whole-number and 2^53 rules, because the existing "expires_in with fraction" case depends on them. The account id is still taken only when an "id_token" string is present.

`parseTokenResponse` then just calls the decoder and keeps its critical log when `chatgptAccountId` is missing. The decoding error propagates in place of `invalidResponse`. The sign-in path now catches `Error` and puts its `description()` on the browser failure page. `JsonCodingError` probably derives from `Error`, and I need to confirm that so the page shows the key-naming text. The decoding test should swap its bool-plus-summary columns for a single result string. That string holds the decoded fields on success and the failure text otherwise. The test should pin down that nulls are absent, and that a missing or mistyped key is named in the failure. It should also cover non-JSON and array bodies, and show that no value appears in the failure text.